When two workstations save the same contract at once, the save can fail with the database engine's raw error text. This happens when a lock is held too long, or when PostgreSQL rolls the transaction back as a deadlock victim or after a serialization failure. Users should instead get the module's own conflict or busy message, with their changes still pending. A transaction the engine rolls back only to let another through should be retried a few times before giving up.

Today applyUpdates runs the verify rows and every table's pending writes inside one begin/commit. Any failure rolls back and rethrows whatever the connection raised. A deadlock victim or serialization failure from PostgreSQL reaches the user as a plain engine error, even though nothing from the attempt has been kept. The tables only change in commitPending, after the commit, so running the whole transaction again is harmless. I'll wrap the begin/verify/write/commit in a loop that catches RetryableError. Once applyAttempts is reached (3 tries in all), it turns the last one into BusyError carrying the engine's text as the detail. ConflictError and other errors still fall straight through, and the serials are cleared on each attempt. The header comment needs to state all three outcomes.

The Backend's new fail and failureKind decide which error is Busy and which is Retry. The conflict text probably moves into ConflictError itself. Tests should check several things. A second workstation gets the module's conflict message. Its change stays pending, and no transaction stays open. A deleted line is also treated as a conflict. A held lock gives the busy message, and the same save succeeds once the lock is released.